When a window frame lies very far from every screen area, PlaceOnScreens can pick the wrong screen. The squared distance it compares overflows when the needed move approaches 2^33 pixels. The nearest area should be chosen correctly for any coordinates the frame can hold.

Today PlaceOnScreens clamps the frame's box into each non-empty area, then computes the squared distance of the move as an std::int64_t sum of dx² and dy². It keeps the area with the smallest sum. The comment claims that a move within 2^33 either way keeps the square sum in range, but that is wrong. A single displacement near 2^33 squares to about 2^66, which overflows a signed 64-bit value. The result is undefined behaviour, and in practice a wrapped, possibly negative distance that wins the comparison.

I will convert dx and dy to double before squaring and keep best_distance as a double that starts at infinity. A double has the range for 2^67, and rounding only matters when two candidates are nearly tied, which is acceptable. An unsigned 64-bit type would not hold 2^67 either, and a 128-bit type would be less portable. The early return and the int conversion of the chosen point stay as they are. A test should place a frame about 2^33 pixels away from two areas and check that the truly nearer one is chosen.